The letter case of output extensions (automatic, lower or upper) can only be set in the name-template dialog. That dialog is about renaming, so a user who just wants ".JPG" or ".jpg" on converted files, without a renaming template, has to go looking in the wrong place. The choice also seems tied to renaming when it is not. The extension case should sit with the other settings that every output has, next to the DPI in the output format's settings dialog. It should be reachable for any output format, whether or not renaming is on.

Right now CEncoderSettingsDlg holds the chosen format's encoder settings, or all formats' settings when the type is 0 and each source keeps its own format. Below those groups it has a small form with only the DPI box. The extension-case combo lives in CNameTemplateDlg. That dialog owns kExtCaseNames, builds the "extCase" combo, clamps the incoming index to 0..2, refreshes its sample when the combo changes, and returns the index as the third field of NameChoices. So the setting rides along with the template choices, even though the extension's case matters for every output.

The fix is to move the control, not to add a second copy. CNameTemplateDlg drops the combo, its names table, its row and its Refresh connection, and Choices() returns only the use flag and the template. The encoder dialog takes over the control. It gets its own kExtCaseNames with the translation context set to "CEncoderSettingsDlg", so the strings are looked up under the class that now calls tr() on them. The combo is built in MakeControls, keeps the object name "extCase", and sits in the shared form under "扩展名:", after the DPI. I'll rename that form from dpiForm to something that says it holds what every format has. Out-of-range values can come from stored settings, so I keep the same clamp as before: anything outside 0..2 falls back to automatic.

Run gains an int reference for the extension case next to the settings, and the constructor takes the initial value. On OK both are written back, and on cancel neither changes. A separate ExtCase() accessor mirrors Settings(). The header comment should say the dialog now covers the extension case as well.

HasSettings has to go. It told the caller which types had anything to show, so the settings button could be disabled for formats with no encoder options. Every type now has at least the DPI and the extension case, so the answer is always yes. Keeping the function would only keep a misleading rule alive. The panel that opens this dialog probably disables the button through HasSettings and passes the extension case into the name-template dialog. It needs a look: it should keep the extension case itself, hand it to Run, store it under its settings key, and leave the button enabled for every format. Whatever builds NameChoices with three fields also needs updating.

There is also a behaviour question. If the run applied the extension case only when the name template was on, moving the control would not help. The test expectation that the stored case holds without renaming suggests the options should carry m_nExtCase either way. That needs checking in MakeOptions.

Tests should pin several things. The "extCase" combo should exist in the encoder dialog while renaming is off. Setting it to EXTCASE_UPPER should reach MakeOptions and be stored under kExtensionCase alongside the DPI and the JPEG choices. The old test that formats with nothing to set leave the button off goes away. Name-template tests that set the case through that dialog also need changing, since it no longer has the combo.